Sorting a large folder by name is slow. Every comparison during the sort case-folds both names again and re-parses their digit runs, so the same per-name work is repeated many times for each entry. I want a way to order a whole list of names in which each name is prepared only once. It must give exactly the same order as the existing pairwise name comparison: case-insensitive, numbers by value, exact-text tie-break. Also, the pairwise comparison should always return -1, 0 or 1. Today its final tie-break can return other values.

Right now CompareNames walks both strings at the same time. When both sides are at a digit, CompareNumbers skips leading zeros with SkipZeros and finds the end of each run with DigitsEnd. It compares the runs by length and then digit by digit, and moves both indices past them. Otherwise it compares the case-folded characters. If one name runs out first, that name sorts first. Full equality falls back to a.compare(b), whose result is passed through unchanged, so it need not be -1 or 1. This is fine for one comparison. But a sort calls it O(n log n) times, and every call redoes the folding and digit scanning for both names.

The fix is to turn each name into a key once, so that plain sequence comparison of keys gives the same order. A non-digit character goes in as its folded code point. A digit run goes in as a marker, then the count of its digits after leading zeros, then those digits. For the marker I use U'0'. A letter never meets a number's count or digits at the same position: digits are always consumed as runs, so no letter is ever emitted as '0'. That means a letter compared against a marker behaves exactly as the old code did when it compared a letter with the raw digit. Two markers line up, so the counts compare next. That is length first, then digit by digit, just as CompareNumbers did. When one key is a prefix of the other, the shorter sorts first, matching the old "ran out first" rule. I put the key building in AppendKey. It appends to a caller's buffer, so CompareNames can reuse it with two small strings.

I considered just caching folded strings alongside the names and keeping the walking comparator. But that still re-parses numbers on every comparison, and it keeps two code paths that must agree. With a key, CompareNames and the bulk ordering share one definition. For the bulk case, I build all keys into one std::u32string and record end offsets. That is one buffer per folder rather than one per name. I sort an index vector with std::sort. Equal keys fall back to names[a] < names[b], which mirrors the exact-text tie-break in CompareNames. It returns the permutation, so callers can reorder whatever parallel data they hold.

I need to think about some edge cases. A run made only of zeros gives a count of 0 with no digits, so "0", "00" and "000" all get equal keys and are separated only by the text tie-break. Leading zeros before a number still sort it the same as the number without them. Lengths are stored as a char32_t, which easily holds any realistic run length. I return Sign of both the key comparison and the text comparison, so the result is always -1, 0 or 1. I should also check what IsDigit accepts. The marker argument relies on no non-digit folding to U'0', and ASCII '0' is a digit.

Outside this file, the header needs a declaration for the new ordering function. The folder-listing code that currently sorts with CompareNames should probably switch to it. I still need to look for those call sites. Anything that relied on CompareNames returning magnitudes other than ±1 also needs a look, though that seems unlikely.

Tests should pin down three things. First, for a varied list, the bulk order matches a std::sort using CompareNames. The list should mix case, leading zeros, numbers of different lengths, digits next to punctuation that sorts below and above '0', prefixes, and names that differ only in case or zero padding. Second, the order is stable against the input order for such ties, because the text tie-break is deterministic. Third, CompareNames returns exactly -1, 0 and 1. Empty names and an empty list belong in there too.